When the target properties dialog opens for a project whose stored port is not plugged in right now, the port box comes up empty. Confirming the dialog for an unrelated change then saves an empty port and loses the user's setting. The stored port should stay in the box and be saved unchanged. Long stable adapter names should also not widen the dialog, and the full name should still be readable.

Today Fill calls SelectExact(ComboPort, Q(v.Port)). When the stored port is not one of the items offered, no item is selected, and because setup has left the edit text empty, the box stays blank. Values() then reads that blank back, so "Configure then OK" clears the port. The existing test even expects this: "COM1" is not offered, and the box and the saved Port both come out as "". My fix is that when SelectExact leaves currentIndex below zero, I put the stored text into the editable box. The index stays at -1, so nothing pretends the port is in the list. Adding a fake item to the list would be the other option, but that would show an absent port as if it were available. The dialog-level test should check that currentIndex is -1, that the text and Values().Port are "COM1", and that the tool tip is "COM1". The new-project tests in the commands suite now see "None" from the per-user store kept as is, so their expectations change too.

For long names I set the size policy to AdjustToMinimumContentsLengthWithIcon so that entries do not stretch the dialog. I also set middle eliding on the popup view, which keeps both the start and the distinguishing end of an adapter name visible. The whole text is kept in a tool tip that I update on currentTextChanged. That covers typed text, selections and the restore in Fill.